The tarq-solve summary tags integer models with "(MIP)" but gives semidefinite problems no label at all. An SDP read from a file looks like a plain LP in the "Model:" line. Users want such models marked "(SDP)" so the problem class is clear at a glance.

PrintSummary prints the model line with a suffix. Today that suffix is " (MIP)" when `mip` is true, and `mip` means not forced to LP and IsMIP equals 1. Otherwise the suffix is empty. Nothing looks at the semidefinite parts. The tool is about to accept .dat-s input, so SDPs will show up as unlabelled LPs. I'll move the choice into a small helper. It returns " (SDP)" when PSDCols + PSDConstrs + LMIConstrs is greater than 0, and otherwise keeps the old MIP-or-nothing rule. A helper keeps the printf readable and can grow later.

The SDP check deliberately ignores the `lp` flag, because a relaxed model still has its PSD parts. SDP also wins over MIP for a model that has both. That only affects the label: the status and solution lookups still key off `mip`. I should confirm those three attribute names exist and return 0 for models without PSD parts. A test should pin down the "(SDP)" label for a .dat-s model, "(MIP)" for an integer model, no suffix for an LP or with lp set, and "(SDP)" when PSD parts and integer columns are both present.